The field selection (selectors, record navigator, bar toggle) is wired to several pieces separately. It reads the telemetry store directly, takes the follower's raw update when followed logs grow, and gets the limits pushed into it through its own setter. Other chart code does the same, so each part keeps its own picture of the loaded logs and limits. I want field selection to read the loaded logs and their changes from the same place as the rest of the viewer, including a full re-read. Its record of the last-drawn group chart should also hold for any log that has one, not just WOD and HRD.

Today `FieldSelection` holds a `const telemetry::TelemetryStore&` and reads counts and chart rows from it. `ExtendCharts` takes a `telemetry::FollowUpdate`, loops over the hard-coded Realtime, WOD and HRD kinds, and starts at slot 1 when `readAgain` is set, otherwise at `firstSlot`. Limits arrive through `UseLimits` as a raw `config::Limits*` that someone has to remember to set. The last-drawn group charts sit in a two-element array indexed by `group->log == LogKind::Hrd`, which quietly assumes exactly two group logs. Any other log with a group chart would land in the WOD slot.

The other chart code is moving onto a single document object that owns the store, the limits and change notifications. `ChartAdditions` already takes that document and listens to its `changed`, `readingChanged` and `limitsChanged` signals. So `FieldSelection` should take the same `LogDocument` and read the store through `document_.Store()` at each use rather than keep its own reference. `ExtendCharts` should take the document's `DocumentChange`. Asking that change for the first changed slot per log kind moves the read-again rule into one place, and looping over `telemetry::LogTypes()` replaces the hand-written list. `drawnGroups_` becomes a map keyed by `LogKind`, so each group chart's log has its own entry.

I could keep the raw follower update and add a translation step, but then two notions of "what changed" would coexist. I drop the limits setter and member, which means the colouring of the shown record's value boxes must get its limits from the document instead. I still need to check that in the implementation and at every caller that used `UseLimits`. Callers that construct `FieldSelection` or call `ExtendCharts` with a `FollowUpdate` also need updating. The header can drop its includes of `Limits`, `LogSetFollower`, `TelemetryStore` and `<array>`, and forward-declare the document types instead.

Edge cases: a re-read must extend from the first slot, not the previous tail. A log with no changes should leave its charts alone. Drawing the HRD group and then the WOD group must keep both entries. Tests should pin these down: extending after appended rows adds only those rows, a re-read redraws from the start, and the navigator text shows the current count for the selected log, or the position and Realtime count when no other log is selected.